The document test suite has grown tests that cost more than they return. One checks command forwarding to panes together with the Show Header toggle. Another drives six scripted servers to check HEADs sent ahead of their replies. They are long and tied to exact wire scripts, and they probably repeat what neighbouring tests already check. The same trimming is happening in the frame, tree-list and edit-control suites. The wanted outcome is a leaner document suite without these two tests. It should still build cleanly, leave nothing unused behind, and keep the remaining tests intact.

Two tests go in the document fixture. ForwardingAndShowHeader sends FindNext, PageForward and FilePrint through doc.OnCommand. It checks that three commands reach the host, the first to the ArticleList pane and the print to the Body pane. It then toggles ShowHeader and checks the checked state, the BodyView/bShowHeader registry value and the Article hint sent to the view. HeadsAheadEndAsOneAtATimeWould is a table of six server behaviours: one at a time, close on second, drop, garbage, cancel and 480 once. For each it restarts the document, runs a FakeServer that answers DATE, ARTICLE and HEAD, and compares several outcomes. These are the listed article numbers, the stored read marks, whether the connection survives, whether pipelining stays on, the stop ids given to the host, and whether article 20 can still be fetched.

The reason to drop them is weight and overlap rather than a fault in the code they exercise. The HEAD test packs a lot into one function: a lambda-driven script per case, byte-level partial replies, DropWaiting and a 480 retry. Each expectation depends on the exact wire order, so it is costly to keep up to date. A test headed "Servers whose replies to HEADs sent ahead cannot be trusted by position" follows right after it. That one probably covers much of the same pipelining ground, but I want to confirm its coverage before relying on it. The forwarding test checks plumbing that is likely exercised again wherever panes receive commands; that also still needs a look.

I could split the HEAD table into smaller tests instead of deleting it. That keeps the cost, though, and the rest of this round of pruning simply removes tests outright. In the frame suite it drops the first-window geometry, command-line quoting, pane cycling and status pane tests. In the tree-list suite it drops the link and order test. In the edit-control suite it drops the right-click menu test. Staying with that approach keeps the suites consistent.

The main risk is leftovers. In the tree-list file the Chain helper goes along with its only caller. Here I need to check whether anything else in the file uses the pieces these tests relied on. That means Restart with a cancel argument, host.StopIds and the Ids alias, FakePeer::DropWaiting, Nntp().Pipelining(), host.forwarded and the State helper. If a fixture member or helper loses its last user, it should go too, or the build may warn. GreetListAndGroup and GreetAndList sit next to the removed code, and I must confirm they are still used before deciding anything about them.

I also need care with the edit itself. The HEAD test sits directly after ReadRangesArePassedWhole. That test must keep its closing brace, its GoOffline and Join calls, and its expectation on the asked ranges. The test after ForwardingAndShowHeader, ViewsMayLeaveWhileBeingTold, must keep its opening line. The comment above the removed HEAD test belongs to it and goes with it. The comment above the following test stays.

No new test is needed. What must hold is that the suite compiles without unused-symbol warnings and the remaining document tests still pass. The pipelining and ShowHeader behaviour should stay covered somewhere. If my check finds that no other test asserts the registry write for bShowHeader, or the keep-connection-in-step result for pipelined HEADs, I should note that gap rather than leave it silently.